Reading large S-record and Intel HEX files spends much of its time turning hex digits into bytes, one pair at a time. Loading should be faster on big inputs, with exactly the same results as today: the same bytes, the same checksums, the same rejection of characters that are not hexadecimal digits, and the same error messages for damaged or malformed records.

Today `decodeHexPairs` is an inline table decoder that handles one digit pair per step. Every caller uses it, whether it is decoding a record's whole data field or just the one-byte length and the few address bytes at the head. I am making `decodeHexPairs` an out-of-line function that, on x86 with GCC and a CPU reporting SSE2, decodes sixteen bytes per step and leaves any remainder to the table. The table itself stays inline under a separate name. For the S-record head (the length byte and 2–4 address bytes) the dispatch and the `pairs >= 16` check are pure overhead, because those short runs would always fall back to the table anyway. So `read` calls the table variant directly there, and `tells` does so for the length byte. The data decodes keep using `decodeHexPairs`, and the Intel HEX reader gets the same treatment for its four-byte head.

The wide path must match the table exactly. Lanes that are not hex digits have to make the whole call fail, and the running `sum` must come out the same. Tests should decode runs of 15, 16, 17, 32 and 33 pairs in upper and lower case, put a bad character both inside a sixteen-byte block and in the tail, and compare the bytes and sums with the table decoder.